The realtime-safety tests prove the render thread allocates and locks nothing while another thread changes parameters. They never open the editor, though. A host usually shows the plug-in's view while audio runs: the main run loop redraws meters, the plot and controls, and the user drags knobs and flips the toggle. Nothing today checks that this UI activity leaves the render path free of allocations, frees and lock calls. We want that coverage, with the editor open, drawn and edited throughout, because a regression there would cause audio dropouts in real hosts.

The realtime-safety executable replaces operator new/delete and the malloc family, and it wraps the pthread lock calls. A Window opened around each render call counts allocations, frees and locks on that thread. The existing tests cover parameter changes from another thread, and parameter sets from the render thread itself, which may take only the queue lock. Neither test opens a view. So none of the editor's work runs while we count: the idle timer, redraws, the plot reading curve data, pointer edits. That work could probably reach the render path through shared state, for example if the editor asked for something the processor built lazily on its side.

I'll add a test that opens the unit, connects a noise input, initializes it at 48000 Hz with a 512-frame maximum, and gets the Cocoa view factory through viewFactoryOf. It creates the view from that factory and keeps it in a unique_ptr. A render thread loops over blocks that alternate 512 and 129 frames. Each block sits in its own Window, and the thread adds the counts into a total. Meanwhile the main thread pumps CFRunLoopRunInMode in 0.01-second slices. Every third round it drags the knob at x 619.5 up or down and clicks the toggle, using the same coordinates the concurrency test uses for "Release" and "Sidechain". I want the pointer edits in the test, and not just redraws, because an edit sends parameter changes from the UI into the queue while rendering goes on.

The rendering has to last long enough for the main loop to actually do work. Rather than fix the block count, the render thread keeps going past kMinBlocks until the main thread has counted kTicks rounds that handled a source. kMaxBlocks is a bound in case the run loop never fires. In that case the check that ticks reached kTicks fails, instead of the test hanging. The main loop ends when the render thread clears the rendering flag. I join the render thread before resetting the view, so teardown happens outside any counted window.

The test then asserts zero render failures, at least kTicks ticks, and zero allocations, frees and locks on the render thread. It needs the HostedView.h helpers (dragPointer, clickPointer), so I include that header.

Beside this, the concurrency test becomes parameterized on whether the editor is open. With the editor, it draws, edits, and closes and reopens the view under the thread sanitizer. The IPlugAU wrapper gains an OnRestoreState that marks every parameter, so a state restored on another thread shows in the editor at the next idle tick. A BundleView test covers that by restoring state on a separate thread.